When the binary patches are applied before a launch, the guns file, the scene file and the boat's .zon file for the randomised crush depth are each backed up right before they are changed. As a result, the backups are flushed one file at a time. A failure partway through can also leave one file already edited while another has no pre-launch copy yet. Every file this step will touch should be backed up together, in one flush, before any of them is written. The notices, the random crush depth drawn and what ends up in each file must stay the same.

Today ApplyBinaryPatches builds the guns list and immediately calls patchFile for kGunsFile. It then builds the scene list and patches kSceneFile. Last, when RndCrushDepth is set, it calls RandomiseCrushDepth. That function reads the options file, checks the section entry, checks that the folder is one folder inside the game bounds, draws a depth with random and patches "crashdepth" in the .zon file, all in one go. Each write probably backs up its own file through the per-file BackUpGameFile path. So the step interleaves backups with edits, and the crush depth's target file is not even known until the earlier two files are already written.

The root of the problem is that RandomiseCrushDepth fuses deciding and writing. To back up all three files first, I need to know the .zon path without writing anything. I will split the function into a draw part and a write part inside an anonymous namespace. The draw part returns a small struct holding the relative path, the float value and a notice, with an empty relative meaning "left as it is". The write part returns the notice when there is nothing to write. Otherwise it patches the value and builds the same two failure messages as now. RandomiseCrushDepth stays with its signature as the composition of the two, so any other caller sees no change.

In ApplyBinaryPatches I then draw the crush depth before any patching and collect the relative paths that will actually be patched. That means guns when its list is non-empty, scene likewise, and the crush file when its relative is non-empty. I hand them to BackUpGameFiles, which batches the copies into one flush. Only then do I run the two patchFile calls and WriteCrushDepth. Deferring the backup into patchFile itself would not give one flush across files, and backing up everything unconditionally would create backups, or "added file" log entries, for files that are not edited.

The file list needs care at the edges. I only include a file if it exists and GameBounds holds it. A missing file or one outside the game folder is left to PatchBinaryValues, which refuses it with its own message, rather than being logged as newly created by the batch backup. The crush path is already checked against the bounds in the draw part, but I filter uniformly. The default-constructed struct, when RndCrushDepth is off, has an empty relative and an empty notice. I still guard the notice push with settings.RndCrushDepth so that nothing is reported when the feature is off. Later per-file backups inside the patch calls should find the backup already occupied and do nothing; that still needs a check.

Moving the draw earlier does not change which random values are consumed in ApplyBinaryPatches itself, because the guns and scene code there does not touch random. GetWaveHeight and the other setting lookups do not take it either. The draw only reads the options file, which the earlier patches do not write, so the drawn value is the same.

A test should pin down several things. Pre-launch copies of all patched files must exist before the first of them changes. No backup or new-file log entry should appear for a list that is empty or a file that is missing. The crush depth notices must keep their exact current text, including the "holds no" and "ends right after" cases. The written crushdepth must be identical for a seeded Random. With RndCrushDepth off, no notice should appear.